Loading a large data file currently copies all of its bytes into memory before the records are read, even when the file is read through once and not kept. We want a way to read such a file without that full copy. On files of a million records, the extra copy costs memory and time.

Today the header offers only readWholeFile, which returns a ReadResult holding the file's bytes in a QByteArray. For a file that is parsed once, such as by walking records with the field stream or the new RecordReader, that copy is pure overhead. I'll add a second read entry point that maps the file and hands a QByteArrayView to a callback. I'm using a callback rather than returning a view because the mapping has to be released afterwards. Scoping the view to the call makes clear that the bytes last only during the call, so callers know not to keep a view into unmapped memory. The header needs <functional> for std::function.

There are several edge cases. A directory gives the EISDIR failure. A missing file gives the same folder diagnosis as the other opens. A zero-length file cannot be mapped, so it passes an empty view. If mmap fails, the file is read the ordinary way through readWholeFile. Tests should pin down that the callback sees exactly the file's bytes, that empty files give an empty view, that a missing file or a directory is reported as a Failure without calling the callback, and that results match readWholeFile. Callers that parse large files probably still need a look to switch over.